The sale dialog's 保本价格 does not match the holdings list's 保本价 once part of a position has been sold. It spreads the cost over the shares still held, so it reads too high. Both screens should show the same break-even price for a position.

Today holdingFigures sets breakEvenPrice by calling breakEven on h.buyAmount with shareCount(owned), which is what the list shows. SellDialog::showHolding passes shareCount(h->heldQty()) instead. After a sale the dialog therefore divides everything paid by fewer shares than the list does. The two callers build the quantity argument separately, and that is why they drift. Rather than patch the dialog's argument, I will give the rule one home: a holdingBreakEven(Holding, TradeParam) declared next to breakEven. It uses h.buyAmount over shareCount(h.boughtQty + h.bonusQty), the shares bought, subscribed and given. holdingFigures and the dialog will both call it, so they cannot diverge again. I still need to confirm that the local owned in holdingFigures is that same sum, so the list's figure does not move.

A test should open the sell dialog on a history of buy 2000, sell 1000, then buy 500. It should check that the dialog's break-even text equals the holdings row's 保本价 cell and the expected value. Held should show 1500 while the cost is spread over 2500 shares.